Opening a 3D graphics mode creates a world that has no way to draw: nothing gets a 3D scene from the graphics device, and the camera, render and device commands are not available. A 3D mode should come with a working scene, and it should fail with "Unable to create 3D Scene" when none can be made.

Right now startWorld3D takes no arguments. It ends any previous world, makes a fresh World, and sets up its texture filters and loader matrices. A comment there admits that the scene device should come from the graphics device, and that "Unable to create 3D Scene" should be raised when there is none, but nothing does this. linkCommands also wires up only the entity, texture, brush, mesh and surface commands. I'll have openMode ask the graphics device for a scene and raise the error itself. It then passes the scene into startWorld3D, which stores it in the world's device field. I'm doing this rather than having the world reach into the graphics state, because it keeps the world free of the graphics device. It also lets scene-graph tests call startWorld3D with no device, so the parameter should default to null.

With a null device the world must stay usable; drawing simply can't happen. The same file also has to declare and link linkDeviceCommands, linkCameraCommands and linkRenderCommands. Tests should check two things. First, a 3D openMode leaves the world holding the device's scene. Second, a failed scene creation raises "Unable to create 3D Scene".